The test sources don't follow the project's formatting style consistently. Some statements are wrapped early, while others run past the line limit. In this test, the pause-enabled check wraps even though it fits on one line. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In CloseDuringRun, the check that waits for the ID_PAUSE_RESUME toolbar button to become enabled is split over two lines, with the "pause is enabled" message on a continuation line. The whole statement fits within the column limit the other test files use, so the formatter would keep it on one line. Joining it changes nothing at runtime: the same WaitFor call with the default timeout, the same message, and the same order of pause click, Sync and RunState check.

This is one part of a wider pass over the test sources. Elsewhere, long ZCHECK calls get wrapped, one-line helper bodies get expanded, and trailing comments get aligned. I am not rewriting logic, only whitespace. The right check is that the formatter leaves the file unchanged afterwards and that the test still builds and behaves the same in both its paused and unpaused modes.